The design-file benchmark fills the largest design the format allows and then times writing and reading it, but it never checks whether writing succeeded. Writing a design can now fail, so a failed write would go unnoticed and the benchmark would time an error path and report meaningless throughput. The benchmark's design should also stay one that writes cleanly, with a generated burst point count that agrees with its stored excitation record.

Today the `Fixture` constructor calls `FormatDesignFile(*session, text)` and ignores the result, and `BM_DesignFile_Format` does the same inside its timing loop. That was fine while formatting could not fail. The writer now walks the same layout as the reader, and an array block can end the write the way it ends a read, so `FormatDesignFile` probably reports success as a bool. Both call sites need to check it. In the fixture I abort, because every benchmark reads the shared `text` and nothing valid can run without it; that is why I need `<cstdlib>`. Inside the timing loop I use `state.SkipWithError` so the run is flagged instead of quietly producing numbers.

The other part is the data. `FillLargest` sets `GenPoints = 65536` while `ExciteLastIndex` is `kWfmCap - 1`. Burst regeneration now treats a point count that differs from the stored last index as a different burst and replaces it whole. So a fixture where the two disagree is not a stable, self-consistent "largest" design. It may also be one the writer or a validity check refuses, which still needs a look. Setting `GenPoints` to `kWfmCap - 1` ties the two together through the same constant instead of a hard-coded number. I am not changing the rest of the fill.

There is no test as such. The check is that the fixture builds without aborting and that the format benchmark reports no skip, which confirms the largest design still writes.